A focused command button does nothing when the user presses Enter or Return, unlike a classic Windows command button, which fires. Keyboard users have to reach for Space. Enter on the focused button should click it, while the button still never acts as the window's default button on its own.

CommandButton subclasses QPushButton and only overrides painting, so key handling falls through to QPushButton. There, Return/Enter probably only trigger a button that is default or autoDefault, which depends on dialog context. Our buttons may not be either, so the key is likely ignored. I could set autoDefault on the button. That would turn it into a dialog's default button whenever it has focus, which the task rules out. So I override keyPressEvent: on Key_Return or Key_Enter with no modifiers, I call click() and accept the event. The keypad's Enter carries KeypadModifier, so I mask that bit out before comparing. Every other key goes to QPushButton::keyPressEvent.

The header needs the override declaration, and the class comment should describe the behaviour. A test should cover four cases: Return and keypad Enter each emit clicked() exactly once, Shift+Return or Ctrl+Return does not, and Space still works.